When another process of the same user holds the lock on our log file, logging can stall. The writer may wait on that lock, a stop's wait for the log may wait behind it, and a producer that finds no free block loses its line with no trace. I want the log to keep going in that case. It should write its lines once the lock is released, or without the lock if the other process keeps it for a long time. A stop should never be held up by it. Every line should end up either in the file or counted in a warning line, so nothing is lost silently.

The writer probably takes an flock on the log file before it appends, and I still need to check whether it blocks there. The block tests show the other half of the problem. A thread beyond the block count gets no block, and its line is simply gone. ThreadBeyondTheBlockCountGetsNoBlock currently waits for exactly `holders` lines and nothing more. Now picture a foreign process holding the lock. The writer cannot empty blocks, producers fill theirs, lines vanish, and a stop calling `Log::drain` may run into its limit.

There are two problems here, and I will treat them separately. First, the writer must never wait indefinitely on the lock. I would try the lock without blocking and retry on later passes. If the other process has held it past some bound, I write without it. A blocking flock is not an option because it ties our stop to another program's behaviour. Dropping the lock entirely is not an option either, because the lock exists so that cooperating writers do not interleave. Second, when a producer has no room for a line, it counts the loss along with the time of the first loss. The writer then emits a WARN line of the form "log lines dropped: { count = N, since = <date> <time> }". That way the loss is visible, and a test can check that every line is accounted for.

This has knock-on effects in other tests. ThreadBeyondTheBlockCountGetsNoBlock now expects `holders + 1` lines. It has to separate out the single report, check that it says count = 1, and run the order check on the remaining lines. The per-site repeat limit arrives alongside this and produces "log lines left out" lines. ManyProducerThreads logs from one site very many times, so it needs `Log::repeat_limit_` raised, otherwise its lines would be cut.

The new test runs in a child process. It first occupies 95 of the 96 blocks with idle threads, each of which logs one line and then parks. It drains, then forks a holder that opens the file and takes LOCK_EX, and signals readiness through a pipe. The test covers two cases. In one, the holder sleeps 300 ms and exits, which releases the lock. In the other, it holds the lock until it is killed. The parent then logs 60000 lines of "burst i" with a 200-character pad, about 15 MB pushed through a single block, which has to overrun it. Next it calls `Log::drain` with `kStopDrainMs` and `kStopDrainLimitMs`, and waits until the distinct burst lines plus the dropped counts reach the total. Only after that does it kill the holder and release the idle threads.

The test pins down several things. The drain must succeed, since the stop's wait may not give up. No burst line may appear twice. No line may be cut or foreign: every line must be a whole burst line with its exact pad, an idle line, or a dropped report whose since stamp matches eight digits and a time. Written lines plus the counts must equal 60000 exactly. The count must also be nonzero, which proves the burst really did outrun the block rather than passing trivially.

In the held-forever case, the lines must appear while the holder still has the lock, which is exactly the "write without it after long" path. The kill comes after the tally, so it cannot be what unblocks the writer. I wait with `wait_until` rather than reading the file once, because the report of a drop may land after the drain returns.